Environment variables or config paths that are not valid Unicode currently break config loading. A non-UTF-8 TELEGRAM_AGENTS_FILE should count as unset. A non-UTF-8 TELEGRAM_BOT_TOKEN should still stop the config file search but not be used as a token. Path descriptions should show a replacement character instead of failing, so users get the normal "no bot tokens configured" message.

Today the loader probably reads environment variables as plain strings and assumes they are valid UTF-8. It also probably formats paths for messages with a conversion that assumes Unicode. A byte like 0xff in TELEGRAM_AGENTS_FILE or TELEGRAM_BOT_TOKEN may then throw, produce garbage, or be taken as a real file path or token. I want one consistent rule. A variable holding non-Unicode bytes is "present" when deciding whether to search for a config file, but it has no usable value. For TELEGRAM_AGENTS_FILE that means resolve_config_path returns nullopt. For TELEGRAM_BOT_TOKEN it means the file search stops, yet no token is recorded, so load ends in the "no bot tokens configured." error instead of quietly accepting bytes.

For display, describe_config_source should decode the path lossily, with U+FFFD in place of bad bytes, rather than erroring. It likely needs a shared helper for lossy path-to-string conversion. The test should pin down four things. The replacement-character description is "config file \ufffd.toml". resolve_config_path gives nullopt when the file variable is not Unicode. The source is described as TELEGRAM_BOT_TOKEN when that variable holds invalid bytes. load() fails with the no-tokens message.